The updater keeps a raw pointer to the attached editor and only forgets it when the editor calls editorWillClose. If an editor is destroyed without that call, the updater keeps a dangling pointer and still treats the editor as open, for example when deciding whether to clear the persisted editor session. An editor that is gone should count as closed.

Today `attached` is a plain `AnnotateWindow*`. The header comment says it is only compared, never dereferenced, and that the editor reports its own closing through editorWillClose. That contract breaks whenever an editor is destroyed without calling in. The pointer then dangles and still counts as an open editor, and a later editor allocated at the same address could even compare equal. I'll make `attached` a `QPointer<AnnotateWindow>` so Qt nulls it when the window is destroyed. That fixes every path at once, instead of hunting for each destruction path and adding an explicit call.

QPointer needs the complete type, so the source file has to include the AnnotateWindow header. editorWillClose compares against `attached.data()` and clears the pointer with `clear()`. The existing test cast plain QObjects to AnnotateWindow*, which no longer works under QPointer, so it needs real AnnotateWindow instances. A new case should attach a short-lived editor that goes out of scope, then check that clearPersistIfEditorOpen keeps the session.